The character select frame benchmark cannot show that a steady frame allocates nothing. The recording test device allocates fresh copies of every user-memory draw, such as the sky's clouds, each frame, and that noise hides the frame's own allocations. A repeated frame on the recording device should record without allocating.

Right now ClearCalls just empties m_calls, so every DrawPrimitiveUP or DrawIndexedPrimitiveUP builds a brand-new byte vector for its vertex and index copies each frame. The benchmark works around this by measuring the sky separately in its own counter, which is clumsy. Instead, ClearCalls will move each cleared call's buffers into two spare pools, one for vertex bytes and one for index bytes. CopyBytes will then pop a spare and assign into it, and assign reuses the buffer's capacity. I walk the calls from last to first when filling the pools, so popping from the back hands the first draw of the next frame the first draw's buffer and sizes match when a frame repeats. I skip buffers with zero capacity, and a null pointer or zero size leaves the copy empty without taking a spare, as it does now.

The header comment on ClearCalls has to describe this. The benchmark can then drop the sky measurement and count allocating frames instead. Tests should show that recorded bytes still match what was drawn after a clear, and that a repeated frame allocates nothing.